The unit tests for per-file log state pin down more than the contract they exist to protect. Besides the core rules (a run of Claude repeats counted once at its largest figures, Codex usage counted once per new cumulative total, one weekly allowance point per ten minutes, reading what a log holds), they freeze lenient edge handling: numbers given as text, totals-only usage, weeks reported as 10079 minutes, renewals given in seconds, unreadable paths, logs that grow while open. The suite should be trimmed back to the core behaviour so those details are no longer locked in by tests.

Today the FileState tests mix two kinds of case. Some state what the log reader must do: count a Claude message once at its largest figures, split Codex input into cached and fresh parts, reject figures of 2^63 or input and output that do not fit together, keep one weekly allowance point per ten-minute bucket and ignore another product's limits, and read an unchanged or truncated log correctly. Others describe how forgiving the parsing happens to be: a usage object with only total_tokens counting as 500 fresh input, "70" and "3.9" read as 70 and 3, a null input giving zeros, a negative cached figure counted as malformed, a 10079-minute window accepted as a week, resets_in_seconds turned into a renewal time, a limits object with no used_percent yielding no point.

The second kind is what I want out. Each of those cases probably fixes a choice that could reasonably go another way, and keeping them means any later tightening or loosening of the parser looks like a regression. So I drop them from the Codex usage table and the allowance table and keep the rows that express the rules themselves. The "Across a bucket boundary both stay" row also goes; the remaining rows still cover collapsing points inside one bucket.

Two whole tests leave as well. TakesARepeatAsCountedWhenAnOlderCacheKeptNoFigures describes what happens when lastKey is set but no lastCounts were kept, a state that comes from older cache contents rather than from ingesting lines. LeavesItselfUnchangedWhenTheFileCannotBeRead checks that a nonexistent path and a directory leave offset at 12 and the rest untouched; I am letting that go from this file. I should not assume either behaviour changes in the code. The tests simply stop asserting it.

In ReadsWhatALogHoldsEvenWhenItChangesWhileOpen the grown-while-open case is the only one using the appended field. Removing it lets me drop appended from the Case struct and the std::ofstream append that wrote it after opening. The remaining cases keep their truncatedTo, consumed and counts fields, and the truncation step stays. The first line of the file is still written some other way earlier in the test, so whether an fstream include is still needed here needs a look before I touch includes.

The same pruning runs through neighbouring test files: the ActivityScanner test no longer checks that a second scanner rescans from the saved cache or that aged-out files are forgotten, and drops its codexLine helper and the unistd.h include; the CodexLine test for repeated members, the LogLines 4096-byte filter test and several lenient Claude-line cases go; the status command's schema check goes with its poll.h include. Those headers should only leave where nothing else in the file still uses them, so I check each before compiling.

What the remaining tests must still pin down: exactly one count for a run of repeats, the cached/fresh split and the rejection of out-of-range figures, weekly points collapsing within a bucket and the other-product rule, and reading a log up to the last complete line when it is unchanged or truncated inside a long line. After trimming, the whole suite should still build and pass with no change to production code.